Building and reading large voltage series is slower than it should be. Each appended point updates the min/max summaries at every level. Each read of a stored millivolt value does a division. Checking whether a new value fits the compact millivolt form rounds and divides again. With long recordings this cost shows up in loading, charting and saving. I want appending, reading values and min/max range queries over a series to be noticeably cheaper. Every observable result must stay bit-for-bit the same: stored values, the compact-versus-wide storage choice, range minima and maxima, and the out-of-range error for a bad point index.

Today TSeriesData keeps Y either as 16-bit millivolts or as wide doubles. Y() turns a millivolt back into volts with Milli[Index] / 1000.0 on every read. StoresAsMilli accepts a value only if it lies in 0 to 65.535, is not negative zero, and lround(Y * 1000) / 1000 gives back exactly the same bits. PushY then rounds a second time to store it. Summarise runs on every Add and walks up the Levels, widening the current entry or starting a new one at each level. So every point touches every level, and the top level holds partly filled entries. That is why RangeMinMax needs its Top special case. InsertAt calls RebuildSummaries, which replays Summarise over the whole series.

Most of this work can go. A millivolt has only 65536 values, so a table of M / 1000.0 built once replaces the division in Y(), in MakeWide and in the exactness check. Because each table entry is computed exactly as the old division did, every value read back stays identical. The fit test and the stored number should come from one call that returns the millivolt or nothing. It computes a candidate as Y * 1000.0 + 0.5 truncated, then compares bits with the table entry. The bit comparison decides, so a slightly off candidate can only cause a rejection, never a wrong value. The old lround path accepted exactly the values whose rounded millivolt maps back to the same bits. For such a Y, Y * 1000 is very close to M, so the candidate is M. The bounds still hold: 65.535 gives at most 65535.5 before truncation, so the cast to uint16 fits. NaN fails the range comparison and negative zero fails on signbit, as before.

For the summaries, I only ever read whole entries, so I will keep only whole entries. Adding a point then updates LowestY and HighestY. Only when Size reaches a multiple of 64 (EntryMask + 1) do I build one entry from the last 64 points and push it onto level 0. When a level's size becomes a multiple of 64, I fold those 64 entries into one for the level above, and so on. That costs 64 reads every 64th point instead of writes to every level on every point. With no partial entries, RangeMinMax loses its Top flag. After trimming the unaligned ends, every index it visits lies inside whole entries. If From < To remains after trimming at a level, that level has at least 64 whole entries, so the level above exists.

Resetting is the edge to watch. The old Index == 0 case cleared Levels and reset min/max. Now Counted resets min/max when Size is 0, and InsertAt must clear Levels itself and replay Counted over all points from Size 0. The path that empties a series probably also needs a look, so that stale Levels never survive a reset. MinY and MaxY must still read 0 when the series is empty.

Point is small and hot, so I'll make it inline and move the throw into a noreturn helper. That keeps the same std::out_of_range message. The header needs the table declared extern, the EntryMask constant, and the new private declarations, plus the includes for array and optional.

Tests should check RangeMinMax against a brute-force scan for many From/To pairs at sizes around 63, 64, 65, 4095, 4096 and 4097. They should repeat that after InsertAt at the front, middle and end. They should check that 0, 0.001 and 65.535 stay compact while 65.536, -0.0, NaN and inexact values such as 0.0005 switch the series to wide with identical readback. Finally they should pin the exact out_of_range text from Point.